The one-line template helpers in the SIMD ops structs (the 32-bit shift wrappers, and shuffle32 on the SSE2 side) don't match how the project's formatter lays out templated member functions. Reformatting produces spurious diffs. Bring these helpers in line with the formatter's output so formatting runs leave them alone, without changing behavior.

In Avx512Ops, shiftLeft32 and shiftRight32 are templated on N. Each is written as a single-line body after its template header, wrapping _mm512_slli_epi32 and _mm512_srli_epi32. The non-template helpers around them, such as add32 and set32, stay on one line. The templated ones probably trip the formatter because of how it handles short functions that follow a template declaration. The SSE2 struct has the same pattern in shiftLeft32, shiftRight32 and shuffle32. I could try to change the formatter settings instead. But expanding these bodies onto separate lines is what the formatter itself emits, and it keeps the non-template one-liners untouched.

This is purely whitespace. The intrinsics, template parameters and INLINE qualifiers stay the same, so generated code can't change. Other ops structs, for example AVX2 variants if they exist, probably have the same one-liners and still need a look so the codebase stays uniform. There is nothing new for a test to pin down. A formatter check that reports no changes, plus the existing SIMD tests still passing, is enough.